When the user taps "安装" on an APN form, the app opens the profile's address in the desktop browser. That address carries the run's server token, so it ends up on the browser's command line, where every local user can read it for as long as the browser runs. The token opens the list page and every stored profile. The opened address should instead fetch only its own profile, only once, and only within about a minute. The list page's own links with the run's token must keep working as they do now.

Right now `answer` accepts only GET and HEAD. It builds "/" plus `m_token`, compares that prefix against the request path byte by byte without stopping early, and passes the rest of the path on. The rest is either "/index.htm" or exactly "/configs/" + a canonical UUID + ".mobileconfig" for a UUID in `m_served`. The manager's profile address builds the same token path. So whatever the browser is handed is the full token, and the full token reaches everything the server serves.

I want a second kind of first segment: a secret minted for each install. The manager makes one with `serverToken()`, the same 32 hex digits of randomness as the token. It registers the secret with the handler together with the UUID it is for and a deadline from the monotonic clock, and it returns an address with that secret in place of the token. That is why `profileAddress` becomes a non-const `installAddress`. I also need a lifetime constant and the Clock include there. `profilePath` keeps the token form for the list page, so those links are unaffected.

In the handler I will parse the first segment up to the next slash, not strip a fixed-length prefix. If it equals the token, the old path runs: index or profile. Otherwise the request goes to a one-time lookup. That lookup serves only the profile route, never the index. The byte comparison loop becomes a small `sameSecret` helper that checks lengths and then ORs the XOR of every byte. I use it for the token and for each stored secret, and the scan over secrets does not break on a match, so the time an answer takes does not depend on where a match sits. Parsing the profile path becomes `profileUUID`, and reading the file becomes `profile`, which still checks `m_served` under the lock. That way both routes share one definition of what a profile path is.

The rules for a secret follow what the tests should demand. An expired secret is erased and answers 404. A secret asked for another UUID answers 404 and stays in place, so the right address still works afterwards. A secret whose UUID is no longer served also answers 404. A GET uses the secret up; a HEAD, which carries no body, does not. `answerOneTime` is const while it erases, so `m_oneTime` has to be mutable and guarded by `m_mutex`. Adding a secret drops expired entries first, then the oldest one if the list has reached `kMaxOneTimeSecrets`, so repeated taps cannot grow it without bound.

Some edge cases need care. An empty secret is never stored. With an empty token, every request falls through to the secret lookup. A path with no second slash, or one that does not start with a slash, is a 404. A first segment that is empty cannot match a stored secret.

The screen test should open an existing form, tap install, and check that the opened address is 127.0.0.1 on the configured port, that the token does not appear in it, and that it ends with "/configs/<uuid>.mobileconfig". It should also check these cases: a GET returns 200 and a second GET 404; 59 seconds later it is still 200, and 61 seconds later 404; swapping in the other entry's UUID gives 404 and leaves the real address at 200. The existing install test must stop expecting the token path and instead parse the opened URL.